In the message editor, choosing a file with "参照", pressing open, or clicking a number in the save list replaces the content box without warning. Any typed edits that were not saved are silently lost. The editor should notice that the content differs from what was last opened, saved or shown, and ask before throwing those edits away. The message and tester windows that host it need to be able to offer that prompt.

Right now browse() clears the content box once a path is picked. openFile() and onListClicked() pass a form to ops_.open or ops_.showStored and write the result straight back through showForm(). Nothing records what the box held after the last open or save, so there is nothing to compare against and no chance to refuse. I'll keep a cleanContent_ snapshot and call the box dirty when it is non-empty and differs from that snapshot. An empty box never prompts. Before each replacing action I'll ask a host-supplied confirmDiscard callback, but only when edits exist. If no host sets the callback, the editor behaves as it does today. The editor can't own the dialog, because the windows already supply chooseFile the same way.

The snapshot has to move only on success. ops_.open and ops_.save now report a bool, and a failed open or save must leave the box dirty. browse() and showStored can refresh it unconditionally. In onListClicked the check has to come after the null-item guard and before the form is read. saveFile needs no confirmation. The message and tester windows must wire confirmDiscard, and readAll/registerAll should reuse markClean. Tests should cover these cases: declining keeps the content, an unchanged or empty box doesn't prompt, and a failed open keeps the dirty state.